The command-line `build` command only compiles for the VT1 boards. Asking for M8, M16 or M32 stops with "A compilação para as placas AVR ainda não está disponível." Users who build from scripts or CI cannot compile AVR programs, in BASIC or in C, without opening the IDE. They also cannot get the resulting images out for a third-party programmer. `build` should compile AVR targets the way the IDE's compile button does. It should also be able to write the flash image, plus the EEPROM image when there is one, as Intel HEX files into a folder the user names with `--export`.

Today `Build` checks the arguments, restores the target with `target.Restore(lang, board)`, and then refuses any board that is not VT1. Only `Vt1Build::Run` is ever called. The AVR pipelines in the `build` directory, `AvrBasicBuild` and `CBuild`, take the host, the runner, the directory, a debug flag and a `MemoryImages` to fill. The CLI host has nowhere to keep such images, so it gets a `MemoryImages` member and an `Images()` accessor. With that in place I can dispatch on `host.TargetBoard()`: VT1 goes to `Vt1Build`, BASIC goes to `AvrBasicBuild`, and everything else goes to `CBuild`. `o.debug` is passed through to the AVR builds.

The old "not available" check goes away, but one real limit stays. The M32 board is only offered with C. If `Restore` leaves `SelectedBoard()` as `None` for M32 under BASIC, the user should get a clear usage message saying M32 needs `--lang C`, not a confusing build failure. `BoardFromTipo` already rejects unknown names, so checking `board == Board::M32` together with `SelectedBoard() == Board::None` covers exactly this case. I also read the board option once into `boardName` rather than looking it up three times.

Exporting makes sense only for AVR, so I reject `--export` with a non-AVR board up front as a usage error, before any work is done. The export runs only after a successful build (`host.Compilado()`), and after `Panel1` has been printed. A local `Export` helper creates the folder with `mkpath` and writes `flash.hex` from `HexLoader::FlashBytes`. It writes `eeprom.hex` from `EepromBytes` only when `images.FimEEPROM` is non-zero. When there is no EEPROM data it removes any `eeprom.hex` left from an earlier export. Without that, a stale EEPROM file could end up paired with a new program. Removing a file that is not there does no harm, so I ignore the return value of `QFile::remove`. A failed mkdir or write sends a Portuguese message to `err`. The build itself succeeded, so I return `kFileOrPort` rather than `kBuildFailed`. I considered writing the HEX files inside the build directory instead, but a user-chosen folder fits the stated purpose of handing images to other programmers.

The failure path also needs work. For AVR BASIC, an empty `FailureReport` usually means the assembler produced no `temp.hex`. So for that case the message should say exactly that and point at `OutPut.lst` in the working directory, which is kept with `--debug`. Every other case keeps the existing generic hint about the tools.

Outside this file, the usage text has to document `--export PASTA` and explain what it writes. The option parser probably needs to accept `export` as a value-taking option, and that still needs a look. The `HexLoader` helpers `WriteIntelHex`, `FlashBytes` and `EepromBytes` are assumed to exist with the signatures used here.

Tests should cover these cases:
- An M8 BASIC build succeeds and, with `--export`, writes `flash.hex`.
- `eeprom.hex` appears only when the program stores EEPROM data.
- A pre-existing `eeprom.hex` is deleted when the new build has none.
- `--export` with board LT or 1 gives the usage exit code.
- M32 with BASIC gives the `--lang C` message.
- An unwritable export folder returns `kFileOrPort`.
- A BASIC assembly failure mentions `OutPut.lst`.